Each decision node currently takes a whole cache line, because it carries bookkeeping fields (walk mark, local number, signature, support, owning manager) next to the children. I want nodes to be roughly half that size so more of them fit in cache during operations. Code that reads or writes a node's mark, local number, signature, support or manager must keep working, with unchanged results. Depth-first numbering, size counts and mark clearing must behave exactly as before. A node built in the place of a collected one must start with no mark, local number 0 and its own support.

Today the tests treat `mark` and `local_number` as plain public fields of `bdd_node`. They read `f.node()->local_number` and `m.constant_node->mark` directly, and in the clearing test they assign `f.node()->mark = 0` before calling `Bdd_clear_marks`. The node is being reshaped to 32 bytes, and these values stop being plain members. Elsewhere in the project, `signature`, `support` and `manager` are already turning into calls, and `bdd_support_ref` becomes a view built from the node rather than a field holding a number. So in this test file, every read becomes `mark()` or `local_number()`, and the one write becomes `set_mark(0)`.

I could keep public fields and shrink the node some other way, but that would tie every caller to a fixed layout. Accessors let the storage move. The mark and local number are probably packed together or kept beside the node, and callers need not care. This test file only needs to follow the new surface; its expectations stay as they are. Preorder numbering still gives the root 0, y's node 1 and the constant 2. The root's mark is still 1 after `Bdd_size`. Clearing still reaches nodes below a root whose mark was already zero. `Bdd_incremental_id` still returns the start plus the size on the first call and the start alone on a marked node. `then_node` stays a direct field, so `f.node()->then_node->mark()` mixes the two forms.

The risk is stale state once storage is packed or shared. A node recycled after `Bdd_gc` might inherit the old mark, local number or cached support. A separate test covers that: it sets mark 1 and local number 7 on two nodes, collects them, and builds new nodes in their places. It then checks that each reused place has mark 0, local number 0, and a support equal to the variable ids actually found below it. Here I only need these tests to keep pinning the numbering and clearing behaviour through the accessors.